When a file contains only plain ASCII, the loader reports it as UTF-8. That choice then sticks for the save. If the user later types an accented letter such as "é", the file is written as UTF-8 instead of the usual Windows-1252. A pure-ASCII file should count as either encoding. The save should then use Windows-1252 when every field fits in it, and UTF-8 only when something does not.

Today DetectEncoding trims a possibly cut multibyte tail and then returns kUtf8 whenever the bytes are valid UTF-8, and kWindows1252 otherwise. Pure ASCII is always valid UTF-8, so ASCII files are labelled kUtf8 and later saved that way. I'll add a kAscii result, returned when every byte is below 0x80. The check runs over the whole array, which is fine: any cut tail would contain high bytes anyway. Empty input also lands on kAscii, which seems right. ReadResult's default should become kAscii too, meaning nothing has decided the encoding yet.

ASCII decodes and encodes identically under UTF-8, so DecodeText and AppendEncoded treat anything other than kWindows1252 as UTF-8. The actual choice happens in WriteCountriesBytes. For kAscii it asks FirstUnwritableChar against Windows-1252 and falls back to UTF-8 if some character does not fit. I still need to check how FirstUnencodable handles kAscii, so that UTF-8-only characters aren't refused. Tests should cover:
- ASCII and empty input detecting as kAscii;
- an "é" written under kAscii coming out as a single Windows-1252 byte;
- a character outside Windows-1252 producing UTF-8.